The reduce path always collects its gathered values into the block at the stack base, the current frame's first cell. A caller that keeps the target block in some other cell has no way to flush its values there. The flush step should take a destination cell, and existing callers should keep working unchanged.

Today flush_reduced(u32 more) fixes its target as stack::g_base. It counts the values between that cell plus one and stack::g_top, and makes the block there on the first stretch if the cell is still T_UNSET. The reduce_roots walker is being rewritten to go root by root from a given index, position and check flag. Its callers will probably want to gather into a block that sits somewhere other than g_base, for example when resuming after Zot code has run or from inside another frame. Passing the output cell in is the smallest change that allows this. I give it a default of stack::g_base so that every current call site compiles and behaves as before, and I don't add a second function.

The definition takes the parameter in place of its local constant `out`, and the body stays the same. The header comment names out as the block's cell. The count stays g_top minus (out + 1), so whatever cell a caller passes has to lie below g_top, or the count goes wrong. A test should check that reduce still gives the same blocks through the default, that a call with an explicit out cell fills that cell with the values above it, and that the first-stretch sizing with `more` still holds.